In Seteos, the "Copia de seguridad" tab marks the default "copy without asking" option even in an office that has no backup folder yet. That option copies nothing there, so the screen suggests backups are happening when they are not. When no folder is set and the user has not picked an option, the tab should show the reminder option. An option the user chose must still be shown as chosen. Separately, the hour and minute arrow controls in the shifts panel have no names for screen readers, so blind users cannot tell the eight controls apart.

Today `MostrarOpcionDeCopia` reads `Claves::Copia` from the zorv ini and falls back to `Claves::CopiaPorDefecto` whatever the state of `Claves::CopiaPath`. In a new office the path is empty, so the tab shows "copy without asking", and at closing that copies nothing. The closing side is being changed too: with no folder and any option other than 2, `CopiaAlCerrar` now tells the user, once a day, that no backup was made. The dialog should match that. It should not show an option that is quietly empty.

I would rather not change `CopiaPorDefecto` itself, since `CopiaAlCerrar` still uses it when a folder exists. Instead I will open the ini once, check whether the path text is empty (an absent key and an empty one look the same there), and pick a separate default for the no-folder case. This applies only when the user has made no choice. An explicit `Copia` value always wins, so someone who picked an option keeps it. `DirectorioDeCopia` stays tied to options 0 and 1 as before. I still need to check that the new default turns it on, because the user has to reach the folder field to fix the problem.

For the shift controls, each `codigo` starts with M for the morning or something else for the afternoon, and ends with D for "desde" or something else for "hasta". From that I build names like "Hora, mañana desde" and "Minutos, tarde hasta". Tests should check which option button is checked in three cases: no folder and no option, a folder and no option, and no folder with an explicit option. They should also check the accessible names on objects such as cMDH and cMDM.